Today the program can load a model and add visualisations, and that is all. A user cannot change a charge, cannot see or manage the visualisations already added, cannot save a model they have worked on, and cannot get the camera back to where it started. We want a way to explore: edit charges, open a list of visualisations, save the model under a new name, and reset the view. All of these should sit on the existing panels without shrinking the scene. Saving must not overwrite an existing file without asking, and when a save fails the user should see why, in one short line.

Right now the command panel holds five controls: four buttons and Quit. The first four open dialogs through commandButtonPressed, and Quit goes to its own callback with id 0. The view panel has a pair of controls for each camera control and ends with the "Teaching style" check box. The dialog tests pin down exactly those counts. The teaching check box is found as the panel's last control, and the command panel test loops over every control, expecting each to be one of the five buttons. Once I add explore controls, both tests break. I also want them to start guarding the new layout.

On the command panel I'm putting the new entries in a titled "Explore" sub-panel after Quit: "Edit Charges...", "Visualisations..." and "Save Model As...". Grouping them keeps the original five buttons first and unchanged, so the existing loop still works if it runs only over the five known buttons. I also avoid mixing loading and adding with the exploring actions. Edit Charges goes through a separate explore callback, probably because editing works on the current charge and not just on showing a dialog. Visualisations and Save Model can reuse commandButtonPressed, since they only show a dialog. On the view panel, "Reset View" goes after the teaching check box. So the check box becomes second from last instead of last, and the test has to index it that way.

The panels must not take space from the scene. The command panel test should assert that win_w stays 174, and the view panel test that win_h stays 80. These are the widths and heights I expect the panels to keep, and asserting them catches a layout change that would quietly squeeze the picture. The test should also check that there are exactly four new controls on the command panel and that the three buttons have the Explore panel as their parent_panel. Otherwise a button added to the top level would pass.

The save dialog is where the behaviour really matters. OK on an existing name must not write anything. It should set a notice ("That file exists: OK again replaces it.") and keep the dialog open. A second OK on the same name then replaces the file, prints "Model saved as NAME." and closes the dialog, which re-enables the panels and clears the notice. Failures get one line and also close the dialog. A directory gives "it is a folder". An empty name gives "no file name was given". A name inside a missing directory reports the system's reason. That last case must not create the directory, so saving should never make parent folders.

The test for this should load a small dipole and write an "old.txt". It then drives OK through the dialog's control callback while capturing stdout. After the first OK it checks that the old file still starts with 'o'. After the second it reloads the saved file and checks that the first charge comes back exactly as 0.1 converted to float, with no tolerance for any further loss of precision in writing. A small helper reopens the dialog through SaveModelCommand whenever no dialog is active, so each failure case starts from a fresh dialog.

Elsewhere in the program, the main program has to create, list and reset the new dialog objects. Keys have to be routed to the explore handling, and mouse motion to scene dragging. The old handler that ignored scene clicks gives way to real drag handling. End-to-end tests under Xvfb should cover the keyboard paths, such as Ctrl+S and "e", and check that the picture comes back after undo.